Today the program can only ask the user for a file to open, and that dialog starts wherever the last choice ended, with no way to limit the files offered. Users want to save a job to a chosen place and open saved jobs again. That needs a file dialog that can save as well as open, start in a given directory (the output directory) and offer only job files.

The Platform interface has one file dialog, chooseFileToOpen(title). It gives only a title, starts where the last choice ended, has no filter, and can only open. For saving and opening jobs, MainWindow needs to start in job_.outputDirectory, offer only job files and sometimes ask where to save. Adding more string parameters would make call sites hard to read. So I'm adding a small FileQuestion struct with title, directory, filter and toSave, where toSave defaults to false so an open question reads naturally. A new pure virtual, chooseFileIn, takes that struct. I leave chooseFileToOpen as it is so its current callers stay unchanged.

Every Platform implementation has to follow. The Qt one picks getSaveFileName or getOpenFileName depending on toSave and returns the path with native separators. The terminal one returns empty, as it already does for opening. The fake records each question in fileQuestions and answers from filesChosen through chooseFileToOpen, so both kinds of call share one turn counter. Tests should check that opening a job asks with the output directory and the job filter, that saving sets toSave, and that an empty answer leaves the job untouched.